The date and time page in the settings menu sets both clocks back every time it is visited. Opening it and leaving with OK writes the fields as they were read at opening to the system clock and the hardware clock, so the clocks lose however long the page stood open, even when nothing was changed. What is wanted: a visit that changes nothing writes neither clock, and a changed time is written moved on by the time the page stood open. The language row should also be shown to step through all three languages without a dead end.

Today `save_datetime` takes the static fields `year`, `month`, `day`, `hour`, `minute` and `second` and passes them to `rtc_set_time` and `sys_set_time`. Those fields are filled once, when the page opens, and only move when a key steps one of them. Leaving the page therefore writes a time that is already stale by however long the page stood open. It also writes on every visit, so a user who only looks at the clock still loses those seconds on both the system clock and the RTC.

Two things are needed on leaving: knowing whether anything was set at all, and knowing how long the page was open. The window already keeps per-window state under a key, which today holds only the field being edited. I will widen that to a small state holding the field, the fields as they stood at opening, and the toolkit's millisecond clock at opening. On leaving, if no field differs from the opening fields, nothing is written. If one does, I convert the shown fields to seconds with `timegm`, add the whole seconds the page was open, and convert back with `gmtime_r` before writing both clocks. Going through seconds makes minute, hour, day and year rollovers come out right without special cases. `save_datetime` stays as a plain write of the shown fields for any other callers, which I still need to check.

Another approach would be to tick the shown fields every second while the page is open. That would fight with the user's edits: a second rolling into the next minute while the minute field is being stepped would change what they are setting. Saving the elapsed time and adding it once on leaving keeps the display steady and still gives the right result. Elapsed milliseconds are truncated to whole seconds, so the written time can be up to a second behind. That is acceptable here.

The test goes next to the existing test for setting the date. Two helpers do the work. One collects the seconds value of each `settimeofday` entry in the board log by reading the number after " sec=". The other turns the page's labels back into UTC seconds, taking the year label as its last two digits. The first half of the test opens the date page from settings row 5, waits a little over two seconds, leaves, and checks that no clock write is logged and no log line mentions `/dev/rtc0`.

The second half moves four fields right to reach the minute and steps it up. A key goes to the key device before the page takes it, so the test waits until the minute label actually changes and reads the set time from that tree. It then waits another two seconds, leaves, and requires exactly one clock write. The written value minus the set time must be at least 2 and at most the monotonic time from just before opening to just after leaving, plus one. That window allows for whole-second truncation while still catching both the old set-back behaviour and any over-adjustment. The test needs `time.h` and `unistd.h`.

The language row at settings row 7 gets its own test. It finds which of English, Русский and 中文 is showing, steps right three times and left once, and each time checks that the label names the language in its own words and that `s8language` in the settings file holds 0, 2 or 1 to match. This pins the full cycle in both directions, so no language is a dead end.